When a generated scenario fails, the replay tool prints only the seed, the shapes and each file's raw contents, followed by the read log and the violation. That is not enough to see which true bank lines belong to which account and day, or how a file's statements split those days into pages. The tool should also print the bank's days with their lines, and each file's statements, so that a failure can be diagnosed from its output alone.

Today, for the scenario built from the seed, main prints the shape names. Then, for every Bestand, it prints the name, bank code and contents, followed by what was read and whether a rule was broken. To connect a line named or stored by a read back to the bank's truth, I have to regenerate the scenario mentally, which gets harder as shapes like pages written twice, later layouts of the same account and next statements' page 1 multiply. The scenario already holds this truth in its rekeningen (with dagen, each with datum, begin and regels) and in each bestand's afschriften. So I will print it rather than recompute anything.

For each account and day I print one line: the account digits, the bank code, the ISO date and the opening balance. Each regel follows compactly as id, RG tag, D or C, and cents. The tag is printed as RG and the number without the leading zeros of the descriptions ("RG12" for "RG000012"), so it is not found as printed in the file text. Under each file I list its statements: the account index, the day index, the half-open line range [van, tot), the number, and whether :60: and :62: are M or F. I use %zu for the size_t fields, %lld for the cents and digits, and %d for ints. This probably needs checking against the struct field types. The exit code and the final read log stay as they are. This is diagnostic output, so a test only needs to see that it runs for a few seeds without changing the verdict.